The log view's "reset to recent days" action reads the system clock twice: once for the start of the range and once for the end. The two readings can disagree, and the window can't be tested against a fixed time. The rest of the window is moving to one injectable clock source, and this file should follow. It should also use the relocated headers and the renamed list-selection filter, so it still builds.

In resetLogViewToRecentDays I first set dtStart to QDateTime::currentDateTime(). I then compute the start as daysBefore(dtStart->dateTime(), LogViewDays), and at the end I set dtEnd from a second currentDateTime() call. The range end therefore comes from a different instant than the start, which can matter near midnight. The wall clock is also hard-wired, so a test can't pin the result. The other GateWindow files now read Clock::now(). I want this one to take a single `now` from Clock::now(), use it for dtStart, pass it to daysBefore, and reuse it for dtEnd. Passing `now` directly also avoids a round-trip through the widget, which may hold the value at a coarser precision. When daysBefore fails I still return early, having reset the filter row and moved dtStart to now.

The result-filter header now groups its names under a Filters namespace. So lstLog_MouseUp must use Filters::ListSelection in place of ListSelectionFilter, and the includes need their new folder prefixes (logview/, widgets/, common/). A test should fix the clock and check two things: that dtEnd equals the fixed time, and that dtStart equals daysBefore of it.